After a crash, the recovery file brings back the drawing, but the program has forgotten which trace file that work belonged to. The restored work comes back as if it had never been saved, and the user has to remember and re-pick the file to save over it. The program should keep a small note of the trace file the current work belongs to, next to the recovery file. On restore it should read that note back only if it is entirely intact, or else ignore it. The note must never leave the recovery file altered.

Today the program folder holds the recovery file, a fit file and a control-points file, and removeRecoveryFile deletes those three. Nothing records which trace file the work came from, so a restore cannot name its file. I want a fourth companion file. It should sit at a path built from the program folder, like the others, and be written whenever the work's file changes. It should hold a fixed signature line and then the path as UTF-8, each line ending in CRLF. When the work belongs to no file, writing the note should delete it instead. That way an old note never names a file the work no longer belongs to. removeRecoveryFile also has to delete it, so exit and a clean restart leave nothing behind.

I could fold the path into the recovery file itself. But that changes a format the mutation tests already cover, and the recovery file needs to stay exactly as written. A separate small note that is read all-or-nothing keeps the two apart. The test checks that the recovery file's bytes are unchanged after the note is written.

Reading should be strict and return an empty string for anything doubtful. The file is refused if it is larger than a fixed limit, set far above any real path, and checked before it is read. After splitting on LF it must give exactly three pieces, and the last must be empty. So a missing final newline, or an extra line, means nothing is returned. The first line, trimmed, must equal the signature, so a different signature also gives nothing. A trailing CR on the path line is dropped, which means LF-only files still read correctly. The path is decoded with a stateless UTF-8 decoder, and any decode error or embedded NUL returns empty. Paths with spaces and Japanese characters have to survive the round trip.

The data-driven test should cover these cases:
- the file exactly as written, with a path containing spaces and non-ASCII characters;
- an LF-only copy, which still reads;
- a different signature;
- a trailing extra line;
- an invalid UTF-8 byte;
- a file cut off mid-path;
- a path of about 70000 bytes, over the limit.

Each bad case should read back as empty. Then the test writes an empty name and checks the note is gone. It writes a note again, calls removeRecoveryFile, and checks that both the note and its read-back are gone. The callers that set the work's file and the restore path still need to use these functions; that wiring needs a look separately.